The job market screen keeps all of its state outside the screen object: the page being shown and the job list are class statics, and the controls, row hotspots and scroll bar live in file-level variables. That state is shared by every game and every screen instance, so one run leaks into the next. The tests have to reset the page by hand before each case. Move this state onto the screen object, so each instance starts clean and owns its own controls and list. The screen should look and behave exactly as it does today.

Today the screen keeps two class statics. s_page is initialised to JOBS_AVAILABLE and sv_jobs holds the job list. An anonymous namespace also holds s_controls, s_profile, s_btnAvailable, s_btnCoaches, the s_rows array and s_scroll. Two free helpers work on that state directly. ScrollPosition reads s_scroll, and SwitchPage writes CJobMarketScreen::s_page, rebuilds the lists, zeroes the scroll position and refreshes the row buttons. BuildJobLists, UpdateRowButtons, Enter, Update, Render and Leave all read and write these globals.

The trouble is ownership. Nothing ties this state to a particular CJobMarketScreen. Two games in one process, or two test cases in a row, see the same page and list. That is why the test fixture overrides SetUp just to force s_page back to JOBS_AVAILABLE, and the tests read JM::sv_jobs straight off the class. The custom game, league and tour screens carry the same pattern, and I'm treating them the same way, so this screen should match.

I'll make all of it instance data: the controls container, the profile hotspot, both buttons, the row array, the scroll bar and the job vector. ScrollPosition and SwitchPage become const and non-const member functions, since they only exist to touch that state. Keeping them as free functions would mean passing the screen in, and there's no reason for that. SecurityOf, RenderJobRow and RenderCoachRow don't touch screen state, so they stay in the anonymous namespace along with the constants.

The page needs more care than the rest. Leave frees the controls, clears the list and nulls every pointer, but it never resets s_page. Enter doesn't reset it either. So today the screen reopens on whichever page was last chosen, while the scroll position goes back to zero on Enter. I want to keep both behaviours. The page therefore goes into a small group of kept state, m_kept.page, set apart from the per-visit data that Leave wipes. Leave keeps its current job of clearing the list and nulling the control pointers. Enter still builds the list from the kept page before making the controls.

The header has to change too. The statics go, and the new members, the kept-state group and the two member functions get declared there. The tests need a read-only way to get at the job list in place of the old static. The row array is still sized by JOB_ROWS. The tests will reach the live screen through the game's screen lookup instead of the class name. The out-of-class static definitions at the top of the file go away.

For tests, the fixture's SetUp override should disappear. A fresh game must open on the available-jobs page with no help, and that pins down the default value of the kept page. The existing cases should pass unchanged apart from how they read the list: an empty list and no visible rows when nothing is insecure, least-secure-first ordering with secure posts left out, and the scroll bar showing only once there are more entries than JOB_ROWS. I'd also add a check that switching to coaches, leaving and coming back still shows coaches with the scroll at the top, so the kept-page behaviour is fixed in place.